A select click on the dashboard is sent to the driver and held there for as long as the driver takes to answer. While it waits, the main loop's event poll and the panel's dashboard-state query also stall. A slow driver freezes the whole loop. Polling and state queries should carry on while a click is still pending, and tests should be able to show that they do.

The test HTTP server answers from a pre-routing handler. That handler takes its mutex, records the request and returns whatever status was configured for the method and path. It always answers at once, so no test can hold a request open and check what the rest of the code does while it waits. I need a way to make the server slow, and only for chosen paths, such as "/click". I'll add a hook that gets the request's path and runs on the server's thread before the answer. It has to run before the mutex is taken. Otherwise a hook that blocks would also block recording, and any other request, like a poll, would wait on it. The hook is stored as a plain std::function with no lock around it, so it must be set before the first request, and I'll say so in a comment.

The test built on it uses promises. One signals that the click has arrived and is waiting. The other releases it later. Between the two, the test checks that pollEvents and getDashboardState finish within a bounded wait, and that the state reads Open. The fix in the input and manager code is a separate matter. It probably means calling the driver without holding the lock that polling uses.